When the reservation book is found to be damaged, the warning starts with whatever the database engine reported, pasted straight in after "The reservation book is damaged: ". The user sees engine jargon first, often including a heading that names the internal main database, before any plain explanation or advice about backups. The warning should open with a plain statement that part of the book cannot be read, then give the backup and restore advice. The engine's first finding should come last as details, without that heading. It is still useful for support, but it should not lead.

Today `damageNotice` builds its text as "The reservation book is damaged: " followed directly by `firstProblem(problems)`. That helper returns the first entry of the problem list untouched, or an empty string if the list is empty. After that come the sentence about changes being lost, a line about the last backup (or that none exists), and the pointer to "Restore Database..." on the File menu. The problems come from `BookCheck::inspect`. Its first entry is whatever the engine's integrity check produced, and that probably begins with a heading of the form "*** in database main *** " before the actual finding.

So the first thing a user reads after "damaged:" is a raw diagnostic that may be several lines long and opens with asterisks and an internal database name. The text that tells them what to do is pushed below it. The finding itself is worth keeping, because it is what someone diagnosing the file would ask for. It just belongs at the end, and without the heading.

I will change the opening to a fixed plain phrase, "part of it cannot be read", and leave the changes-may-be-lost sentence, the backup line and the restore advice as they are. After those I will append a blank line, "Details: ", and the first problem. Keeping `firstProblem` as the single place that picks the entry also makes it the right place to clean it. It will strip a leading heading matching three asterisks, " in database ", a word, three asterisks and any following whitespace, then trim the rest. I considered hiding the details entirely, but the notice is the only place the user sees what the check found, so it stays, just demoted. I also considered stripping every line with asterisks, but only the leading heading is noise. I anchor the pattern at the start so text inside the finding is never touched. A static `QRegularExpression` keeps the pattern from being compiled on each call, and this needs the `QRegularExpression` include.

Edge cases. An empty problem list still yields an empty string, so the notice ends with "Details: " and nothing after it. That is odd, but harmless, and callers probably only build the notice when problems were found. A problem without the heading passes through unchanged apart from trimming. If the heading names some database other than main, `\w+` still matches it. If an entry held nothing but the heading, the details would be empty.

The existing test in `damagedBookIsFoundAndNeitherBackedUpNorCompacted` checks that the notice starts with "The reservation book is damaged: " and mentions the older backup and "\"Restore Database...\"". All of that still holds. I am also rewrapping a few long lines in this file, such as the newer-version message, the backup condition and the restore result strings, to match the wrapping used in the other files. That changes no behaviour.

A test should pin down that the notice no longer contains the "*** in database" heading. It should check that the plain phrase follows "damaged: " and that the notice ends with "Details: " plus the cleaned first problem. A direct check with a synthetic problem string, with and without the heading and with a trailing newline after it, would cover the stripping and trimming without needing a damaged file.